When the operator exports survey data to a name that does not exist yet, the written data are moved into place at the end without another check. If a file of that name appears while the export is running, for example from another program or another export, it is silently overwritten. The operator was never asked, because the overwrite question only comes up when the file already exists at the start. In that case they should be asked the same overwrite question at the end. If they decline, their file should stay untouched, the new data should be dropped, and the export should count as cancelled.

Right now this file holds the whole ExportFile implementation. The constructor creates a hidden ".NAME.xxxxxxxx" temporary beside the target with O_EXCL, retrying on EEXIST. For the database exporter it closes and unlinks that file again, keeping only the name. `commit()` closes (with an fsync only when replacing) and then calls `std::rename` onto the target. `abandon()` either unlinks the temporary or, when not replacing, renames it onto the target so a partial file survives. `command_save_data` asks "The specified data file already exists. Overwrite?" only before writing, sets `replacing`, and later calls `commit()` unconditionally.

The gap is that `rename` replaces whatever is at the target. The `replacing` flag reflects the state at the start of the export. If nothing was there then, the final rename clobbers any file that turned up in the meantime, and the operator never agreed to that. Checking for the file just before renaming doesn't close the window. What I need is a put-in-place step that refuses to replace unless told it may, and that reports the refusal instead of overwriting.

I'm moving ExportFile out of this file so the command only deals with the operator side. `commit()` will return a bool: true when the file is in place, false when a file of the target's name appeared and replacement wasn't agreed. `agree_to_replace()` grants permission, `discard()` drops the written data, and the constructor takes a `Kind` (stream for XYZ, database otherwise) instead of the old `Create` choice. In this file, a small `put_in_place` helper tries `commit()` first. On false, it turns the busy pointer off before the dialog and asks the same question, now shared as `overwrite_question` so the two prompts can't drift apart. If the operator agrees it commits again. If they decline, `command_save_data` calls `discard()`, tidies the status panels, and returns `ExportResult::cancelled`. An `ExportError` from either commit still lands in the existing catch, which reports the error.

Edge cases. The second commit after agreement can still fail; that surfaces as an error, not a silent success. When `replacing` was already true from the up-front question, the flow should not ask again. That depends on how ExportFile treats `replacing` at commit, which I'll check in its new home. The failure path that keeps a partial file when not replacing must not clobber an appeared file either. The existing tests still expect what was written (the first 500 bytes, the whole file, or up to the failing write) when there was no old file, and "keep me" when there was one, so that behaviour has to hold.

Since the no-replace placement and the creation now go through the injectable calls, `ExportFileCalls` gains an `open` entry. The tests that build call tables have to pass `real.open` or `export_file_calls().open` as the fourth member. Other callers of the old `Create` enum or of a void `commit()` probably need a look too.

Tests should cover a file appearing under the target name during an export that started with no file. When the operator declines, that file's contents stay unchanged, no stray temporary is left, and the result is cancelled. When they agree, it holds the export. The overwrite question should be asked exactly once in each path. Another test should confirm that an export into a still-empty name commits without any prompt.